Today the only way to find out whether a tabellix-batch configuration file is right is to run it. That writes the workbook and the log, and a mistake shows up only partway through, or as empty columns. Users need a dry check they can run first. It should read the configuration, report each problem with its line number, and tell warnings apart from errors. It must not write the workbook or the log. Scripts should be able to act on the result by exit status: 0 when the check finds nothing, 1 for warnings and 2 for errors. The option is named --check and needs to appear in the help text.

Right now main parses the arguments with ParseProgramArguments. Then it finds the configuration file, or falls back to a default, and checks that the file can be opened. After that it goes straight into the real run: it sets the log-failure notice, creates the TerminalProgress and writes output. The argument parser knows only help, version and a single file name. Anything else counts as an unknown option and ends with status 1. So there is no way to stop before the run, and no way to accept an extra option.

The checking logic lives in its own unit, ConfigCheck. CheckConfiguration returns a list of findings, FindingLine formats one finding and CheckExitStatus maps the list to 0, 1 or 2. That keeps this file small. The batch program only needs a thin CheckOnly that prints each finding on its own line, then a closing line: either "keine Befunde." or the number of findings, with the config path in front. It returns the status from CheckExitStatus so that counting and severity are decided in one place. I write to stdout with toLocal8Bit, because a finding is a result and not an error message.

I could special-case "--check" in main before parsing. I'd rather pass it into ParseProgramArguments as a known switch. The parser then still handles the unknown-option and second-file errors, and the switches it reports come back in ProgramArguments. The extra parameter defaults to empty, so other callers stay as they are. The check has to come after the config path is resolved and confirmed readable, so the default-file logic and the open error work the same as in a normal run. It also has to come before SetLogFailureNotice and the progress setup, so that nothing writes a log or a workbook. Whether the database part of the check touches anything beyond the connection probably needs a look in ConfigSample.

Tests should cover the following. With --check, no workbook and no log are created. The exit status is 0, 1 or 2 to match the worst finding. Each output line carries its line number, and the closing line reports the count. The switch works before or after the file name. An unknown option is still rejected with status 1. The help text lists --check.